The tests no longer build cleanly in a GCC 12 Release configuration. The compiler warns of an overlapping copy where a string literal is joined with a std::string by operator+. The test helpers should build without that warning and still produce exactly the same strings.

In this fixture, commandsSent walks svc.requests() and keeps favoriteAdd, favoriteRemove and setUserRelation. For setUserRelation it builds the entry by adding a colon literal to param(r, "type") and then param(r, "value"), all inside a ternary. With optimisation on, GCC 12 flags an overlapping copy on that literal-plus-string pattern. It is probably a false positive in the inlined library code, but it still breaks warning-clean builds. The same pattern turns up in the user-list sorting test and the album test, so I'll fix all three the same way.

The fix is to start from a std::string and call append. I'll copy r.command into a local, append ":", the type and the value only for setUserRelation, and push the result. The output has to stay byte-for-byte the same, a bare command or command:typevalue, so the tests that compare against it keep their meaning. A short comment will explain why append is used. I'd rather not suppress the warning, because that could hide real problems elsewhere.